The editor sources and their tests don't follow the project's automatic formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Running the formatter over these files produces noise that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The TfrmViewEdt constructor wraps the selectionChanged connection to sgListSelectCell across two lines, and FormShow splits the initialiser of first, the ternary between WordLists.mistakesIndex() and the clamped ViewLessonIndex, after the equals sign. Both fit the wider limit the formatter now applies. Re-wrapping them by hand would drift again. So I reflow them the way the formatter does. The connect call becomes one line, and the ternary starts on the declaration line with its second branch aligned under the question mark.

The same pass touches the companion sources. Overlong addCommand calls and the lesson-name message get broken. The askLessonName signature and the addActions initializer list get re-packed. The test file's typeWord signature and newRow chains get reflowed, and trailing comments get realigned. Only whitespace and line breaks move. Tokens, strings and logic stay identical, so no new test is needed. The existing tests should build and pass unchanged. A formatter check over the tree should then report no differences.